The chat receive path reaches up into the groups layer to take a group admission: it includes the groups admission header, defaults its hook to the groups function, and compares against a groups error constant. Chat should stand below groups and not depend on it. An admission read by a receive loop should still reach the group side, and an already-taken admission should still be ignored silently.

Today handle_admission uses hooks.accept_admission when it is set. Otherwise it builds an AdmissionHandler from groups::accept_group_admission, and DispatchHooks defaults its member to that same function. The chat side also compares the error against groups::kAdmissionAlreadyTaken and includes main/ headers. The dependency runs upward. I considered only dropping the default and requiring every caller to pass the hook, but the receive loops have no groups handle. So the application state should carry the taker: AppState::accept_group_admission, which start_application fills with groups::accept_group_admission. The silent-error constant moves to app, and groups keeps an alias to it. The includes switch to app/ headers.

If neither a hook nor the state's taker is set, that is a wiring bug, so I stop with qv::fatal and do not quietly drop the admission. Fixtures that exercise real admission must install the taker the way start does. The dispatch test case on a channel without write authorisation relies on the groups default, so it leaves the table. Tests should pin down that kAdmissionAlreadyTaken raises no events.